When pupils are imported from the other database and one of them has no name in either script (the Latin and Arabic last and first names are all Null, blank or "-"), the import still stores the pupil. Nothing in the completion box says so, and nobody notices the nameless record. After the transfer I want those pupils listed in the completion box, before the unreadable birth dates. Each should be given by the registration number the year assigned and, where the file had one, by the number it carried there, so they can be found and corrected.

Today `procede` converts each chosen pupil with `convertit_eleve`, gathers refusals, and records unreadable birth dates by their rank in `eleves`. After `importe_eleves` returns the new numbers, `importe` reads each such pupil back with `lit_eleve` to get his `insc` and passes the list to `texte_import_effectue`. A pupil with no name at all passes through silently. The conversion now says so with a `sans_nom` flag on `EleveConverti`, set when all four name fields are empty or "-". Where both scripts lack the name, the name is kept as the file holds it rather than falling back to the other script.

I follow the same pattern as the birth dates. In `procede` I collect the rank in `eleves` (taken before the append, so it points at this pupil) and a `SansNom` carrying the file's `s->insc` as `insc_fichier`. In `importe` I then fill the year's `insc` the same way. Reading the pupil back twice in two loops would duplicate code, so I pull the lookup into a small lambda that returns a null QVariant when the read fails or finds nothing, or when the rank falls outside `nums`. `QList::value` gives a default id in that case. The birth-date loop uses the same lambda. One difference: the old code left `n.insc` untouched on a failed read, and now it is set to an empty QVariant. It was default-constructed anyway, so nothing changes. I could have carried a flag on `NaissanceIllisible` instead, but a nameless pupil has no name text to show and a different message, so a separate list reads better.

`importe` gains the `sans_nom` parameter, and its declaration in the header must follow, with a forward declaration of `SansNom`. `texte_import_effectue` takes the second list with a default of empty, so other callers probably keep compiling. Its text lists the nameless pupils first, and `ligne_eleve` must cope with an empty name.

Tests should pin down that a pupil with all four names missing comes out with `sans_nom` true, no overruns, and fields stored as in the file. They should also check that a normally named pupil is not flagged. For the completion text, the exact wording belongs in the tests: the singular and plural forms, "N° 251 : n° 1011 dans le fichier", a bare "N° 252" when the file number is null, and the nameless block placed before the dates.